Each SIMD kernel file defines its own copy of the small vector primitives (load, store, partial load/store, splat, zero, add, multiply). These copies are duplicated across files and can drift apart. The definitions for each instruction set should live in one place that any kernel can reuse.

Right now the avx512 kernel starts its anonymous namespace with its own helper set. It defines vec as __m512d and kLanes as 8, plus load, store, splat, zero, vadd and vmul. It also has load_part and store_part, which use a lanes_below mask so that only the first count lanes are touched. The sse2 kernel has the same layer with two lanes. Its partial helpers ignore count and move one double with _mm_load_sd and _mm_store_sd. I want each of these layers in one header per instruction set, kernels/vectors_avx512.h and kernels/vectors_sse2.h. That way a second kernel for the same ISA does not copy them again.

The header is included inside kernels::avx512's anonymous namespace, not at the top of the file. This keeps the names internal and in the same scope as before, so the kernel bodies compile unchanged. It also means the header must not include <immintrin.h> itself or open its own namespace. Its content has to match the helpers it replaces exactly. The sse2 load_part has to keep its one-element behaviour. lanes_below has to keep the result of (1u << count) - 1, cast to __mmask8.

Existing kernel tests should give identical results. The most important cases are remainder lengths that are not a multiple of kLanes, since those go through the masked and partial paths.